Saving settings to JSON truncates the file and then writes it in place. A crash or a failed write partway through can leave a settings file that is empty or half-written, and the next start then reads it as broken. Saving should either fully replace the old file or leave it as it was.

Right now toJson builds the whole JSON text in a stringstream and then sends it to a temporary std::ofstream opened with trunc on the real path. Opening with trunc empties the old file before a single byte of the new one exists, and no stream state is ever checked. So a crash, a full disk or a failed write leaves a truncated file with nothing to report it. Trying to write more carefully in place does not help, because the truncation is the risk. Instead I'll write to path plus ".tmp", flush, check the stream, and only then std::filesystem::rename it over the target. Renaming within the same directory should replace the file in one step.

For edge cases: if the write fails I remove the temporary file and return, so the old settings stay as they were. If the rename fails I also remove the temporary file. I use std::error_code overloads throughout so that nothing throws out of toJson, which needs the filesystem include. A stale ".tmp" left by an earlier crash just gets truncated on the next save. Tests should check that a save produces the same contents as before, that no ".tmp" remains after a successful save, and that an unwritable temporary location leaves the existing file untouched.